The Campos designer's public interface mixes Spanish and English names, which makes it harder to read and maintain. Give its helpers English names so that callers in the viewer, scheduler, upload code and tests read consistently. Behaviour must not change.

Cubo calls into Campos with Spanish-named members. GuardarOpcionesIniciales runs when the designer is created in SeleccionarCampos. Propiedad reads a property row, for example FilaSubirAlSalir in Form_Unload. Other call sites use ColPropiedad, Operadores, PintarFondo and ColorVentana in the same way. I am renaming these to SaveInitialOptions, Property, ColProperty, Operators, PaintBackground and ColorWindow. This is a pure rename, and every caller has to move in the same step or the build breaks. Besides this file, that means the upload and mail code, frmScheduler, LinkedViewer and the test fixtures.

I am leaving the row constants such as FilaSubirAlSalir and FilaMailsSubida untouched for now. Renaming everything at once would make the change larger and harder to review. I am also not adding compatibility aliases, because they would keep the old names alive. Nothing in the logic changes: the FilaSubirAlSalir == "1" check in Form_Unload behaves as before. The existing tests, such as SchedulerForm, UploadPropsFixture and the alert upload helper, only need the new names and should pass unchanged. A successful build is the main check that no old name remains anywhere in the project.